A control's condition bits cover focus, pointer, capture, the left button's press and drag, and hover, but not whether the control is enabled. Controls and their looks need to tell when a control and all its ancestors are enabled, for example to draw a disabled text box differently.

This header lists the condition bits that GetConditions and LConditionsParam carry above the base test. Today that means focus, pointer, capture, LeftPressed at bit 4, LeftDragging at bit 7 and Hover at bit 12. Nothing reports enablement, so a look cannot react to a disabled control through the same change mechanism it already uses for hover or press. I add Enabled as one more constant beside the others, so the existing "set now and clear before" helpers work for it unchanged. I put it at bit 10 because that is clear of the bits here. The bits in between are probably used by the base test, and I still need to check that 10 does not clash with any of them. The bit should mean that the control and every ancestor are enabled, not only the control's own flag. I also update the header's opening comment to list it.

What sets the bit is other code. Wherever GetConditions is computed still needs a look, to make sure it walks the ancestors and raises a conditions change when an ancestor's enablement flips. Existing looks that compare whole condition words may now see an extra bit, so they need checking too. A test should pin down that the bit is set on an enabled control, is clear once the control or any parent is disabled, and comes back when it is re-enabled.